The configuration panel's editor functions (choosing a configuration, showing alarm and limit labels, setting or clearing all icons, ticking one icon box, choosing a data source, changing a limit, the factory-utilities key) all take the whole application state. So the editor layer depends on the app layer and, through it, on the serial link. They cannot be used or tested without building the full application. Each function should depend only on the configuration data and editor state it actually uses. Factory mode is a link setting, so the panel should not switch it on itself.

Today most entry points in this header take an AppState, and the header includes app/AppState.h. The implementations reach into state.image for reads and state.editor for the current configuration, and they write through image_writes::setIntNvm(state, …). The icon-byte writers ChangeBitsToByte1..4 also take the whole state. factoryKeyDown goes further: when the chord matches, it turns factory mode on in the application state and returns true. That factory mode belongs to the link, not to the configuration being edited.

The cause is plain coupling. Apart from factoryKeyDown, the editors only ever touch the configuration image, the document that owns it, and the editor's own state, but they are typed against the aggregate. The fix is to pass the narrowest thing each function needs. ShowAlarmAndLimits only reads, so it takes a const ConfigImage. Functions that write take a ConfigDocument and use its own setIntNvm. ChooseConfiguration and ChooseDataSource also record the choice in the editor, so they take an EditorState as well. I could keep AppState and just make some parameters const, but that keeps the include and the dependency on the link.

For factoryKeyDown I don't want the panel holding a reference to the link at all. Instead it reports what the key asks for, as a small enum with None and FactoryMode, and the window turns factory mode on for the rest of the run. isFactoryChord stays as it is: Ctrl+Alt+Q without Shift.

The existing contracts must survive the move. ChooseConfiguration still throws std::invalid_argument outside buttons 0 to 15, still writes kConfigByte, and sets currentConfig to buttonIndex + 1. ChangeLimit still throws for a bar kind on a digital display, and a disabled alarm button's request still changes nothing and asks nothing. ClearAllIcons and SetAllIcons still return nothing when the user answers No.

Several other places have to follow. The IconBits writers and iconFlagsOfConfig change their signatures. UpdateInstrumentDisplay needs a document and editor pair, and GetAlarmValues, GetLimitValues and currentConfiguration need to accept an image. DisplayPanel's callers switch to passing m_state.document and m_state.editor. In its constructor, DisplayPanel also sets the NMEA window's line factory over the main link. That is link wiring too, so it comes out of the panel, and I need to make sure the window installs it instead. Where the window handles the FactoryMode request and actually enables factory mode also still needs a look.

Tests should build a bare ConfigDocument and EditorState with no application around them. They should check that ChooseConfiguration writes the config byte and currentConfig and rejects 16 and -1. They should check that ClearAllIcons leaves the image untouched on No, that ShowAlarmAndLimits reads correctly from an image alone, and that factoryKeyDown returns FactoryMode only for the exact chord and None otherwise, with Shift held included.